The key index implementation is still a placeholder. It has no code, so nothing can create an index file, open one, add keys to it, or list its entries in key order. Other parts of the database depend on this, starting with the data file code, which uses the key index header. I want the existing index format supported in full: the header record with its two tabular screen definitions, keyed insertion with balanced node splits, and walking forwards and backwards in key order. Equal keys must come back in the order they were inserted.

Right now the source file holds only a comment, so none of the key index operations has a body. The data file code includes the key index header and needs those operations defined. I'm writing the whole file in one go: header encoding, the node cache, insertion, and the two ordered walks.

The on-disk format is a B-tree of order m, stored as fixed records of kIndexRecordLength bytes. Record 1 is the header. Its 16-bit little-endian fields sit at offsets 0 through 18: order, key length, record-number length, entry length, flags, root, next unused record, free-list head, node count and record count. Two tabular screens follow, at offsets 20 and 134. Each has a 78-character header line and then up to 36 field bytes, and a zero byte ends the field list. A node holds a count byte, then the leftmost child link, then up to 2m entries. Each entry is a key, a record number and a right-hand child link. Before trusting any of this, I validate the layout: order and key length at least 1, a record-number length of exactly 2, an entry length of key length plus 4, and 2m entries that fit in one record. Anything else is rejected as an illegal function call and never interpreted.

For I/O I keep a per-record state (not read, as on disk, changed) next to a growable byte buffer. On a cache miss I read ahead 16 nodes in a single call. When writing back, I combine runs of adjacent changed records into single writes. I chose this over a read per node, which would be very slow during walks, and over loading the whole file, which is wasteful for large indexes. The header write-back rereads the stored header record and replaces only the root, next-unused, free-list, node-count and record-count fields. That leaves the screen definitions and the structural fields exactly as they were on disk.

Insertion descends from the root by binary search, choosing the first position whose key is strictly greater than the new key. Equal keys therefore go to the right, which is what keeps duplicates in insertion order. Keys are cut or blank-padded to the key length. If a node has room, the entry is shifted in. A full node splits into two halves of m entries and the median moves up a level. If the insert position is at or before m+1, the current record keeps the lower half. Otherwise the lower half moves to the new record and the current one keeps the upper half. In both cases the median carries a link to the upper half, and its old right child becomes the leftmost child of that half. If the root splits, a new root is allocated holding only the median. New nodes come from the free list first, whose next link sits in bytes 1–2, and otherwise from next_unused.

Several edge cases throw errors. A bad record number is raised for record numbers outside 1..32767, for node references below 2 or past the end of the file, and when next_unused is exhausted. A count of 32767 records, a node claiming more than 2m entries, or a path deeper than kPathStackLevels is an illegal function call. The walks keep their path in KeyWalk, and level 0 means "start from the root". The backward walk clamps a stale position to the node's entry count plus one before it goes down the right edge.

Tests should cover these points. A create/open round trip must preserve the header fields and both screens, including padding of the screen lines. Inserting enough keys to force splits with the insert position below m+1, at m+1 and above it must give a complete ascending walk and an exact reverse walk. Duplicate keys must come out in insertion order. After write_back_header and reopening, the same sequence must come back, the screens must be unchanged, and a damaged child link must raise the record-number error.